The main window has to be one class that inherits every interface the meter session touches: settings, analysis, result displays, placement and sizing, plus start-up reset and closing the graph window. Two of those interfaces both declare SetTotalDisplay, so the combined view needs using-declarations to settle which one is meant, and any change to one interface leaks into the whole window. I want the session to reach each part of the window through its own small interface. The main window should be free to hand in separate pieces instead of being all of them at once.

Today MeterView is an abstract class that inherits SettingsTarget, AnalysisView, ResultDisplays, PlacementWindow and SizerView. It adds ResetForStart and CloseGraphWindow as pure virtuals. It also pulls SetTotalDisplay in from both AnalysisView and SettingsTarget, and SetWindowSize from SettingsTarget, with using-declarations. MeterSession keeps a MeterView& and passes it as a whole wherever a narrower interface is wanted, for example to placement_.Save. The diamond of overlapping names is the cause of the awkwardness: one object has to satisfy five interfaces, and their member names can collide.

I plan to move the two window-level calls into their own abstract WindowLifecycle with a virtual destructor. MeterView then becomes a plain struct of six references, one for each part: settings, analysis, displays, placement, sizer and window. The session stores it by value, since it only holds references and so copies cheaply, and the constructor takes it as a const reference. I considered keeping the inheritance and just splitting off the lifecycle part. That would leave the SetTotalDisplay ambiguity and still force one implementer of everything. References in a struct let the main window pass distinct adapters, or the same object in several slots if it still wants to. I'm also adding a View() accessor so that code working with the session can reach the parts.

Every call site has to name the part it uses. SavePlacement passes view_.placement. In DialogCommands, ShowSpeedHints takes view_.settings and SetAdapterLabel goes through view_.settings. Other users of view_ in the session's source probably need the same edits; I still need to check them, along with the main window's construction of the view. Because the struct holds references, the adapters must outlive the session, so their ownership order in the main window needs a look. A test should build a MeterView from separate fakes and check that each call lands on the right fake, for example that SavePlacement reaches only the placement fake and that the start-of-session reset reaches only the lifecycle one.